When the program starts, the system-information panel of the Overview runs its external tools (lspci, glxinfo and similar) in the window's constructor. That happens before the window first appears, so it appears later than it has to. Those tools should start only once the window has been painted. Building every tab at once should still gather the information straight away.

Right now the MainWindow constructor creates tabOverviewSysInfo and calls loadStaticSystemInfo() on it unconditionally. That call runs tools like lspci and glxinfo. In OtherTabsAfterFirstPaint mode we already put off building the other tabs and the dialogs until createRemainingTabs() runs after the first paint, but this tool-running work was left in the constructor. So it still sits between starting the program and seeing the window. The fix is to call it from the same deferred point. In the constructor I keep the call only when creation is AllTabsNow, and in createRemainingTabs() I make the call after the allTabsCreated() early return.

With AllTabsNow the constructor presumably also reaches createRemainingTabs(), or might later. A private helper guarded by a staticSystemInfoRequested flag makes sure the tools run at most once, whichever path gets there first. A plain boolean avoids having to work out the call order on each path. The header needs the helper declaration and the flag. The TabCreation comment should now say the system-information tools are deferred too. A test should check that loadStaticSystemInfo is not triggered before the first paint in deferred mode, and that it runs once in both modes.